The 3D math operations carry their own copies of the identity, scale and translation matrix builders, the affine matrix product and the affine point transform. A shared affine-math module in the engine does the same work. The renderer's widened-to-double matrix also keeps its own full copy of the perspective point transform. Each copy can drift from the others, so a fix or a rounding change in one place may not reach the rest. I want one implementation of each operation, so every caller gets bit-identical results. The public M3Ops names and their documented behaviour must stay the same for callers.

Today this file defines identityMatrix, scaleMatrix, translationMatrix and multiplyMatrixAffine itself, and the header has an inline transformPointAffine. multiplyMatrixAffine sums in double over the 3×3 block. It adds b's row 4 into the translation row and sets r.m[3][3] to 1. Apart from that, the header promises that c's column 4 is (0, 0, 0, 1) and that c may alias a or b. The kelvo::affine namespace offers the same operations. I plan to replace the local definitions with using-declarations in the header, so M3Ops::scaleMatrix and the others keep working at every call site. Before relying on that, I need to check that the kelvo::affine versions round the same way and honour the aliasing and column-4 guarantees.

The widened matrix in the renderer has a second copy of the perspective transform. It has three cases: w equal to 1, a divide when w is not 0, and z set to 2^31 when w is 0. Rather than keep two copies in step, I will make the header's body a template over the matrix type, transformPointBy. The Matrix4 transformPoint then becomes a thin inline wrapper, and WideMatrix::transformPoint forwards *this. Widening each float element to double before the multiply gives the same products and sums, so the results should match. I still need to confirm that the template divides the float-rounded x and y by the rounded w exactly as the old WideMatrix code did. The wrapper keeps the inlining the renderer depends on, since these run once per vertex.

A test should compare transformPoint through a Matrix4 with WideMatrix::transformPoint in all three w cases, including the 2^31 z value. It should also pin the affine builders, the product with aliased outputs, and transformPointAffine against known values.